There are two copies of the "write every byte to a descriptor" loop. One sits in the folder-writing code and returns an errno. The file I/O code has a near-identical one that throws. Keep a single shared routine that both use, so the short-write and EINTR handling lives in one place.

Today FolderWriter has a private writeAll(int fd, const QByteArray&) in its anonymous namespace. It loops over ::write, retries on EINTR, advances past short writes, and returns 0 on success or the errno on failure. The file I/O module has its own writeAll. It takes a pointer, a size and a path, and it throws PlatformError on failure. The two loops are the same apart from how they report errors, so any fix to one could miss the other.

I keep the errno-returning form as the shared one, exported from FileIO.h. Callers that want an exception, such as appendLine, can wrap the result in PlatformError::fromErrno with their own path. FolderWriter's callers can go on using the plain errno without a try/catch. Throwing from the shared routine would force FolderWriter to catch and unpack errors. In FolderWriter I delete the local copy and include FileIO.h. The call sites should resolve to the public function unchanged. A test should cover a full write, EINTR retry, and errno propagation, for example writing to a read-only descriptor.